The restore test fixture always builds its program directory with the ".fdb" database extension. Its overwrite-warning text helper also assumes the database being replaced has the same name as the company key, and it lives in a single test file. New tests are coming: restores into the "Firmy" directory, console restores, and setups with a different file extension. Those tests need to choose the extension and to name the replaced database separately from the key, and they need to share the warning text.

Today the fixture's Program takes only the system database statements and hands them to TProgramOdtwarzania. That constructor writes DATABASE_FILE_EXT=.fdb into baza.set and creates systemkv.fdb. So no test can exercise a program directory configured with another extension. I'll give both the fixture's Program and the constructor an extension parameter defaulting to ".fdb", so existing callers keep today's behaviour. The extension then goes into baza.set and into the system database's file name.

The warning builder is a file-local helper that repeats the key as the base name in all three places. I'll move it next to Linia in the shared fixture source and declare it in the fixture header so the failure tests can use it too. It gets a second argument, the database name, which defaults to empty. An empty name falls back to the key, so single-argument calls still produce the same text, including the \r\n breaks and the closing question. The key stays in the first sentence and the database name fills the two later slots. Tests should pin both forms: the default matching the old text, and a distinct database name showing up in the "w bazie" and "kopia bazy" slots.